The statistics charts have three flaws. Random slice and point colours are sometimes so dark that black labels can hardly be read on them, and neighbouring slices can come out nearly the same colour. On long time series the labels under the bottom axis are thinned unevenly, so the gaps between them are irregular and it is unclear which point each label belongs to. The pie is an ellipse of fixed size and leaves much of the chart empty. I want readable, distinct colours, evenly spaced bottom labels, and a round pie as large as its labels allow.

The bottom labels are drawn in a loop that remembers the last drawn x and skips any point closer than the label font's height to it. Where point spacing is not a clean fraction of that height, the kept labels fall on an irregular pattern: sometimes every second point, sometimes every third. Nothing tells the reader which point a label marks. I want one fixed step for the whole axis, taken from the sequence 1, 2, 5, 10, 20, 50 and so on. It should be the first step at which slot times step is at least twice the label thickness, so that a label's own thickness stays free between two labels. Here slot is probably the spacing between points. A small labelStep helper computes this. It returns 1 when slot is not positive, which also catches NaN, and its decade loop ends at a large cap so it cannot run forever. When the step is greater than one, a short tick under the wall marks each labelled point.

The pie currently takes its radii from pieRadiusX and pieRadiusY, with a fixed 1.4 aspect when they are zero. It then shrinks both until the widest left label and the widest right label fit, and pushes the pie toward the narrower side. That estimate assumes every label sits at the pie's extreme left or right. In fact each label stands beside its own slice's rim, so labels near the top or bottom need far less horizontal room, and the pie ends up smaller than it has to be.

I'll make the pie round and find its radius by bisection. For a given r, every right-hand label limits how far right the centre may go, through its slice's rim at (r + arrow) times the cosine of the slice's mid-angle, plus its gap and width. Left-hand labels limit the centre from the other side in the same way. The radius fits when the resulting interval of centres is not empty. The upper bound is fitY, the vertical limit. If fitY is at most minRadius, the radius is minRadius. If fitY already fits, I take it directly. Otherwise I bisect down to a quarter pixel and place the centre in the middle of the valid interval, falling back to the area's centre if even minRadius leaves no interval. A closed-form solution would mean handling each label constraint case by case. Bisection over a monotone feasibility test is simpler and precise enough.

For colours, I'll replace the plain random draw with one that keeps drawing until the colour has a contrast ratio of at least 4.5 against black. That is the WCAG relative-luminance measure, so I need a luminance function and a public contrastRatio. When a previous colour is given, the new one must also differ from it by at least 120 in the summed absolute channel differences. Roughly every second draw passes, so a cap of 1000 attempts only keeps the loop finite. After that it returns a light grey. The generator is passed in, so seeded tests stay reproducible.

Other parts have to follow. The pieRadius fields leave the Chart struct, so the form's setPieRadii call and the tests that set those fields must go. The form's randomColour should forward to the new helper, and addSlice should pass the previous slice's colour. The header comments need to describe the round pie, the label step and the colour rule.

Tests should pin down the following. For daily, weekly and monthly series spanning years, the drawn label boxes, recorded through a paint device that captures text positions after transformation, never touch and leave a label's thickness between them. Pies should come out round and use the available room. Across many seeds, every slice and point colour reaches the 4.5 contrast ratio and neighbouring slices differ.